LoadImageW handles only icons today. Asking it for a bitmap fails with ERROR_NOT_SUPPORTED, so ported code that loads a .bmp file from disk gets nothing. It should load BMP files from a path with LR_LOADFROMFILE into a 32-bit bitmap, scaling it when a nonzero size is given. With LR_CREATEDIBSECTION it should return a DIB section whose rows sit in the same order as in the file, which is what Windows callers expect.

Right now LoadImageW rejects every type except IMAGE_ICON. The file-loading branch does the ToHostPath and ReadWholeFile work inline and sets ERROR_FILE_NOT_FOUND when it fails. I'll pull that into a small shared helper so the icon path and the new bitmap path read files the same way. A new branch for IMAGE_BITMAP with LR_LOADFROMFILE will call a decoder declared next to IconFromIcoFile. Resource bitmaps stay out of scope, and the header comment should say so.

The tricky part is row order. Until now the GDI layer stored every 32-bit DIB section top-down, whatever the sign of biHeight, so a BMP's bottom-up rows could not be handed out as they are in the file. The GDI side is being reworked so that PixelBuffer can be bottom-up: it gets a negative pitch, cairo draws starting from the top row, and Describe reports a positive biHeight for such a buffer. That lets the decoder build the section in the file's own order through the layer's CreateSection.

Edge cases the decoder must handle are cx or cy of 0, which mean the file's own size, and malformed or truncated files. I also still need to check how it treats bit depths other than 32.

Tests should cover three things. First, a bottom-up BMP loaded with LR_CREATEDIBSECTION has its bottom row first in the section's bits. Second, scaling to a nonzero size. Third, a missing path sets ERROR_FILE_NOT_FOUND.